A borrowed string can be made with a known code-point count only through a separate `borrowed_str` overload that takes `size_t`, so callers that may or may not know the count, such as the writer's `InputText` leaf, have to branch and cast. There should be a single entry point that takes the count when it is known and "unknown" otherwise, with the count set when the string is built.

Today `StringObj` has a borrowing constructor whose `int` argument is only a tag; every caller passes 0. `Heap::borrowed_str` builds the object and, in the second overload, writes `cps_` afterwards. `byte_string` also patches `cps_ = 1` after placement-new. I want the constructor to take an `int64_t code_points` and store it straight into `cps_`, with -1 meaning "not known, count later". Then one `borrowed_str(s, code_points = -1)` replaces both overloads. Because `InputText::code_points` already uses a negative value for unknown, the writer can pass it straight through with no branch and no `size_t` cast.

The catch is that the old dummy argument of 0 now means "zero code points". Every call site has to be checked. `literal_str` must pass -1, `byte_string` passes 1 and drops its later assignment, and any other users of the two-argument constructor probably need the same review. A test should check that `len` is right for a multibyte string literal and for a borrowed string with no count. It should also check that a supplied count is used, and that single-byte strings report length 1.